The TouchBar page's strip slider is a stock QSlider tinted through a stylesheet. Its knob and track look unlike the window's other sliders. The strip should keep its green filled track but use the same flat knob as the rest of the window, so the page looks consistent.

Today m_strip is a plain QSlider. Its only styling is a stylesheet rule that paints the sub-page green, rgb(143, 226, 149). The knob and the unfilled groove come from the platform style, so they do not match the window's other sliders, which use CustomSlider with its flat knob. I want the strip to be a CustomSlider. That brings the same knob, and I pass the two track colours through setTrackColors: a dark grey for the empty part and the same green for the filled part.

I keep m_strip typed as it is, probably a QSlider pointer. I hold a local CustomSlider pointer just for the colour call, and the rest of the page keeps using m_strip unchanged. I drop the stylesheet, because mixing a stylesheet with custom painting would likely fight over the groove. The range of 0 to 100 and the layout stay as they are. The knob's geometry and flat drawing are CustomSlider's job, and the CustomSliderKnob UI test covers them. For this page, a check that the strip is a CustomSlider and still takes values from 0 to 100 is enough.